Reading a disk image means passing a code page to the image reader separately from the tree model, even though the model already carries one. The two can disagree, and callers and tests have to pass the same value twice. Partition trees should simply use the model's own name code page.

Today ReadImageTree takes a scan::CodePage next to the TreeModel. It only forwards that code page to ReadPartitions, which builds a fresh TreeModel for each NTFS partition. The bare-volume path ignores the parameter entirely. A fresh model built from a caller-supplied code page could decode names differently from the model it is merged into, so the parameter is redundant at best. I'll drop it and construct each fresh model from model.NameCodePage(). That ties every partition tree to the destination model, and the signature stays consistent with ReadVolume, which already goes without it.

The header declaration, ReadPartitions and every caller lose the argument. That includes the tests here, where DiskImages::Read and the MBR-root test stop passing gbk_/gbk. The FakeGbk still constructs the model, so names in partition trees should still decode through it. Other call sites in the views code probably need the same edit. Existing tests on partition names and the empty-MBR root should keep passing unchanged.